The real FFT makes one full pass over its input just to scatter the samples into bit-reversed order in the work buffer. Only after that does the butterfly code start, and its first pass, spans 1 and 2, reads the same buffer straight back with no multiplications at all. That is an extra round trip through memory on every transform, and the analysis runs on a 10 ms timer. I want the reordering and those first cheap stages done together in one pass. The output must stay exactly the same for every table size.

Today realFFT views the n/2 complex points as z[k] = in[2k] + i·in[2k+1] and scatters them into split re/im arrays: re[rev[k]] = in[2k] and im[rev[k]] = in[2k+1]. Then butterflies runs its first loop over groups of four, which combines spans 1 and 2 using only additions and subtractions. It goes on with two stages per pass (spans h and 2h), then a lone span-n/2 stage when the stage count is odd. Last, untangle produces the real spectrum. The scatter is a pass that writes to scattered addresses. The first butterfly pass reads that memory straight back and writes it again, so the work buffer is walked twice before any twiddle multiplication happens.

The fix is to pull the data in gather form directly inside the span-1/span-2 loop. For output slot s, I read z at index rev[s] instead of writing z[k] to slot rev[k]. That holds only because bit reversal is its own inverse. The old loop gives re[j] = in[2·rev⁻¹(j)], and with rev⁻¹ = rev that equals in[2·rev[j]]. I should check that tables.bitReverse really is the plain bit-reversal permutation for every size in allTables. If it were some other permutation, the gather would need the inverse table. Gathering is also the better direction: the writes to re and im become sequential, and only the reads jump around. The reads can be unit pairs from the interleaved input, which costs little. The first-stage arithmetic stays in the same order with the same operands. So the results should be bit-identical to today's, not merely close.

Splitting the work this way means butterflies no longer owns the first two stages. The new gatherFirstStages function takes in, rev, n, re and im. It gets NUPO_FFT_CLONES, like butterflies, so it is also built for the wider targets. butterflies then starts at h = 4, and its comment has to say that it assumes the gather has already run. I could have kept one function with the input pointer passed in. But the gather version has a different signature and different aliasing, with in as a const source that is separate from re and im. Keeping the two functions apart keeps every __restrict promise honest.

While I'm restructuring, I'll move the radix-4 inner loop into radix4Block, which takes the eight quarter-block pointers, h and the two twiddle rows. It is marked always_inline, so each clone of butterflies still gets its own vectorised copy of the loop. There is no call per block. The body is unchanged, so the arithmetic stays the same. Having it as a separate block probably makes it easier to reuse later, but for now it only tidies the outer loop.

For edge cases: the gather loop steps s by 4, exactly as the old first pass did, so the existing assumption that half is a multiple of 4 (at least 4) carries over unchanged. The smallest table size still needs a check against it. The odd-stage tail and untangle stay the same. The caller changes in one place: realFFT calls the gather in place of its scatter loop, then butterflies with the same twiddle arrays as before. Any other caller of butterflies, if there is one, would now get wrong results unless it runs the gather first. I need to search for those.

A test should run realFFT for every size in allTables on random input and compare the output bit for bit with the current implementation. Failing that, compare against a naive DFT within a tight tolerance. It should cover both even and odd stage counts, so that the lone final stage still runs after the new first pass. An impulse and a pure tone at a known bin are cheap checks of the ordering.